`kestrova-cli history` accepts exactly one channel. The only way to compare channels is to run it several times and merge the CSVs by hand. It also cannot plot one channel against another instead of against time.

I want `history` to take one to four channels in a single call. I also want `--against X` to put one channel against a second. The CSV should hold the same data the picture would draw. Large archives should stream out without the whole table built in memory first. A file OUT should still be replaced only when it is complete.

Today `RunHistoryCommand` insists on exactly two operands, a channel name and OUT. It calls `opened->history` for that one channel index and `listPasses` for the range, then maps pass ids to file names. The local `historyCsv` assembles the whole text as time, pass, file, group and the channel's value. That string goes either to `out` or through `WriteFileAtomically`. The picture path is handed a `HistoryPictureInput` with a single channel and an empty against. The struct already documents room for 1..4 channels and an against channel, but the command line never fills either.

I could keep that shape and call `history` once per channel, then join the points on pass and group in a map. That doubles the memory work and keeps the full CSV in a string. Instead I'll hand the whole request (channel list, range, archive) to a `WriteHistoryCsv` routine from a new `HistoryCsv` header. It writes pieces through a callback as the archive reads rows. It is probably built on the archive's multi-channel row reader. When `--against` is given, its channel is appended as the last column and the rows mode is `EveryValue`. That is presumably because a point against X needs both values. Otherwise the mode is `AnyValue`, so a group with any of the asked channels appears. With this, `historyCsv` and the `CsvField` include are no longer needed in this file.

For parsing, every operand but the last is a channel name and the last is OUT, so fewer than two operands is a usage error. `--against` with more than one name is rejected with its own message and then the usage line. More than `kMostHistoryChannels` (4) names is rejected the same way. Each name, including the against name, resolves through a small helper that prints the unknown-channel list on failure. The usage text now reads "CHANNEL... [--against X]" and lives in one constant so the three error sites agree. After the range and archive are checked as before, one `HistoryPictureInput` feeds either `writePicture` or the CSV writer.

Writing to a file uses `AtomicFileWriter` rather than one atomic write of a finished string. Each piece goes to the temporary file, and the callback returns false when a write fails so the reader can stop. An archive failure is reported first via its outcome. A write failure, or a failing `commit`, reports "cannot write" with `kExitCantCreate`. If `open` itself fails, the archive is never read and the outcome stays default. I still need to check that a default `ArchiveOutcome` counts as ok so that case reaches the write error. For `-`, pieces go straight to `out`. Only the file path has the all-or-nothing guarantee.

The error-reporting pair of `PrintError` and `exitCodeOf` becomes `ReportArchiveFailure`, declared in the shared header. The picture program probably needs the same behaviour when its own archive reads fail. The header comments on `HistoryPictureInput` and the writer are updated to match. The picture side still needs a look to make sure it draws several channels and the against form, since it now receives them.

Tests should pin down these cases:
- Each usage error and its exit code: no OUT, five channels, and `--against` with two channels.
- An unknown against name.
- CSV headers and rows for two or more channels, with a group holding only some values still appearing.
- In `--against` mode, groups missing either value are dropped.
- A failing archive or unwritable path leaves an existing OUT file untouched.